The ZMODEM sender limits how much data it sends ahead of the receiver's answers by the line's nominal baud rate. That rate says little about a pseudo-terminal or a raw TCP port: a fast receiver behind a port set to 38400 baud, or with no known rate, is held to the smallest window. The transfer benchmark even has to claim 4,000,000 baud to get realistic numbers. The window should instead follow only the rate the receiver's answers show.

Today a `lineBaud` value runs from the main window (`link_.RateInForce()` through `SetLineBaud`) into `TransferRequest`, then through `TransferRunner::Dispatch` and `ZmodemSend` into `zmodem::Sender`, where it builds the `FlightWindow`. With a rate of 0 or 38400 the window never grows past its least. To get a fair comparison with lrzsz, the benchmark sets its port to `kLineBaud`, 4,000,000, and copies `port.RateInForce()` into the request. The rate is a poor proxy because a pseudo-terminal moves bytes much faster than whatever rate it is set to. I could keep the rate and only raise the floor for unknown rates, but that would still cap fast pseudo-terminals set to low rates. I'd rather drop the rate and let the measured answers decide. The test's new cases say the window starts at its least and grows only after 256 KiB is answered without a loss.

So `lineBaud` comes out of the whole path: the `TransferRequest` field, the `ZmodemSend` parameter and its comment, the `Sender` constructor, and `SetLineBaud` with its member and the call in `MainWindow`. In the benchmark, the port opens with default `LineParameters`, the request no longer carries a rate, and the header comment stops explaining the 4,000,000 baud setting. The window test loses its baud column. It should pin down that a fast receiver reaches `kMost` by doublings after the calm, and that a slow one keeps `kLeast`. It should also check that a single quick answer measures nothing, and that a single large sample at most doubles the window.